Every file and folder picker in the application (production settings, calibration report paths, opening logger files, loading templates, firmware selection, template button pictures, user-folder backup and restore) calls Qt's file dialog directly, and each call site passes its own options. Folder pickers repeat the same flags everywhere. We want all pickers to behave the same and to be adjustable from one place. Titles, start folders, filters and cancel handling must stay as they are.

Today each handler calls QFileDialog directly. For files it uses getOpenFileName or getOpenFileNames. For folders it uses getExistingDirectory, and every folder call passes ShowDirsOnly | DontResolveSymlinks. The production tab has two file pickers and one folder picker. The calibration tab, OpenActs, CFirmware, CTemplateButton and UserFolderBackup follow the same pattern. To change how dialogs open across the app, for example to switch to non-native dialogs or set a common option, I would have to edit every call site and hope none is missed. That duplication is the real problem.

I plan to add a small dialogs/QtDialogs module with three calls: OpenFile, OpenFiles and Folder. They take the parent, title, start path and, for the file variants, a filter. Folder will apply the dirs-only and no-symlink-resolution flags itself, so callers stop spelling them out. I'm choosing free functions over a dialog subclass or a settings object because every caller only wants a single string or string list back. Each site then changes by swapping one call, and its QFileDialog include goes away.

The helpers must return an empty string or list on cancel exactly as Qt does. StoreChoice, StoreReportField and the explicit isEmpty checks in the backup, restore and template code rely on that. Filters must pass through untouched, including the trailing ";;" in the .vxl template filters. A test should confirm three things: cancelling yields empty results, folder selection still shows only directories without resolving symlinks, and title, start folder and filter reach the underlying dialog unchanged. I still need to search for any remaining direct QFileDialog users elsewhere.